The tick-counter interface is called Clock and lives in core/query, even though master import, table checks and the GUI commands use it too, not only queries. It should have a clearer name and a home of its own under core/time. MasterImportCommand and the other users of it should then be updated to match, so the time abstraction reads as shared infrastructure and not as a query detail.

MasterImportCommand takes a Clock& in its constructor and keeps it as m_clock, which it pulls in through core/query/Clock.h. The same interface is injected into QueryEngine, MasterImportJob, TableCheckDriver and the test fakes such as FakeClock and StillClock. All of them only call Ticks(). Clock is a vague name, and the query directory is the wrong place for something this widely shared. I am renaming the interface and moving it, not adding an alias or a forwarding header. A leftover alias would keep both names alive and leave the confusion in place. The rename is purely mechanical. This header swaps the include and changes the constructor parameter and the m_clock member type to TickClock&.

The source file's constructor signature has to change to match, as do every other holder of the old type and every test double that derives from it. SteadyClock is also included from core/time in the tests, so it probably moves along with the interface. Behaviour stays the same, so no new test is needed. The existing tests that use FakeClock and StillClock should still build and pass, and the build itself is what shows that no reference to the old header is left.